The headless command line has no way to process a whole folder of movies: asking it for `folder <dir>` is refused as a usage error. Users want to run a folder from the command line the way the window can, getting the Summary workbook without opening the GUI.

The `ExitStatuses` test in `HeadlessTest` currently pins `Run({"folder", dir.path()})` to exit status 2. That is the same status it gives for missing arguments, a bogus flag or `evaluate` with `--start`, so `folder` is rejected as bad usage. Once headless mode accepts a `folder` command, that assertion is wrong. The temporary directory would be a valid folder argument, and the run would probably end with 0 or 1, depending on what the folder holds and how an empty or failing folder is reported.

I could change the expected value instead. But that would tie a usage-errors test to folder-run outcomes, and this test's `dir` is not a fixture meant for that. So I'll drop the line and leave the rest of the exit-status checks as they are. The folder command's exit codes, `--jobs` and `--from-results` belong in a dedicated folder-run test. That test should build a folder with a good movie, a short one, an unreadable file, a name collision and a directory named like a movie, and it should pin the status and the Summary contents for each case.